In the automatic reading window, the load-curve checkboxes are greyed out and a requested curve is never read: its flag stays unset and the node ends incomplete. Users need automatic runs to read and store whole load curves. A curve cut short by a silent meter or a stop request must store nothing.

Today FrmAutomatico::construir disables every chkCurvas box, with a comment saying this build does not read curves. LecturaCurvaCargasAutomatico is a stub that takes no arguments by name and so never reads anything. I'm giving LecturaAutomatica a real curve read. It reads the header, then reads the bank from its first sample in blocks of 25. Answers go to an EstadoCurva through presenta_Datos while a curve is in progress. The result is stored only when every request was answered, no stop was requested and the store succeeded. I'm pulling the store-error handling out into a small Guardado helper so the curve path and the energy path report failures to the log the same way.

Once reading works, the checkboxes no longer need to be disabled. The window test that expected chkCurvas[0] to be disabled now has to expect it enabled. The run tests should check several things. A 60-sample curve, read in three blocks and containing one missing sample, is stored in full. A read cut off after the first block, by silence or by a stop, leaves the previously stored rows untouched.